Some source files, this test among them, have include blocks out of alphabetical order. Several using-directives are crammed onto one line, and some lines run past the project's column limit. The code should be brought in line with the project's formatting style so future formatter runs yield no noise in real changes.

In this test file, playout and settings headers sit above the platform headers in the project include block. The three using-directives for pages, playout and mainwindow also share one line. Nothing in the code is wrong; the layout just disagrees with what the formatter would produce. Related files have the same drift: long constructor signatures, single-line brace styles, and a closing namespace brace with no comment. So this is probably one formatting pass across the tree rather than a one-off edit.

I'll sort the quoted includes alphabetically by path, so platform comes before playout and settings goes last before support. Each using-directive gets its own line. I won't reorder by hand differently from the formatter's rules, or the next run would undo it. Include order shouldn't matter if headers are self-contained. Still, I should check that this test and its neighbours build and pass unchanged, which shows no header silently relied on an earlier include.